The source doesn't match the project's formatting style. Some declarations wrap too early, columns of trailing comments and array entries are misaligned, includes are out of order, and short functions and case labels sit on one line. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

The ResolveAssetPath declaration breaks after the second parameter, `assetPath`. The project's formatter evidently allows a wider line than this was wrapped for. So the break moves: the first line carries documentPath, assetPath and unused, and resolvedPath and isBitmapShader continue on the next line, aligned under the opening parenthesis. Nothing about the signature, its parameter order or its comment changes. Callers and the definition stay as they are, though I should check that the definition's line is also within the limit.

This is part of a whole-tree formatting pass rather than an isolated edit. The same pass rewraps GetAllAssets and ParamValue, realigns trailing comments in AssetUse and ElementMessage, sorts kvids.h into include order, and splits one-line functions and case bodies. No test is needed beyond a clean build, and ideally a format check that reports no remaining differences.